The test that stops a headless run while its screenshot is being written fails in the sanitizer build. The stop-at-fsync helper is loaded through LD_PRELOAD, which puts it ahead of the AddressSanitizer runtime. The runtime then refuses to start, so the run never reaches the write. The test should work the same in both builds, and any ASAN_OPTIONS the developer has already set should still apply.

StopWhileTheScreenshotIsWritten launches winter-greeting with --headless and --screenshot. It sets LD_PRELOAD to WG_STOP_AT_FSYNC_LIB and sets WG_STOP_AT_FSYNC to the partial file name, then waits for the process to stop. Under AddressSanitizer, a preloaded library that comes ahead of the ASan runtime makes the runtime's link-order check fail. The process exits before the screenshot path runs, so waitpid never sees it stopped, and the function returns -1. Changing how the helper is linked, or dropping the preload, would break the way the test pauses the process. The narrower fix is to tell the runtime that this order is intended, by passing verify_asan_link_order=0 in the child's ASAN_OPTIONS.

Setting ASAN_OPTIONS to only that value would silently throw away anything the developer or CI already passes. So I'll read the current value with std::getenv, which needs <cstdlib>, and add the option after a colon. If the variable is unset or empty, the option is used alone, so there's no leading colon. In a build without the sanitizer the variable is simply ignored, so the same environment works for both builds. The test that pins this down is the existing one: in the sanitizer build the run should stop inside fsync rather than returning -1.